The overlay benchmarks report how long the SDK's frame copy (OnUpdate) takes and, separately, how long a plain memcpy of the same bytes takes. Nobody can easily tell from that output how far the copy falls behind memcpy, and a busy machine skews the two runs differently. Both numbers are also measured only at two small window sizes. I want each copy benchmark to report its own cost relative to memcpy, as a single figure that holds steady on a loaded machine. I also want the copy and memcpy benchmarks to run at larger overlay sizes, so a regression on real window sizes shows up.

Today the onUpdate benchmark times renderObject.OnUpdate into a target buffer. It reports allocations per frame and bytes processed. plainMemcpy times a memcpy of the same size in a separate benchmark. Both run only at {300, 110} and {320, 420}. To judge the copy against memcpy, a reader has to divide two numbers from two separate runs. Each of those runs saw whatever else the machine was doing at that moment. The copy in OnUpdate is also changing, so that rows which are contiguous on both sides go out as one block. A direct ratio is what shows whether that reaches memcpy speed.

So I want a vs_memcpy counter inside onUpdate itself. After the timed loop, I allocate a buffer of target.size() filled with a constant. I then alternate rounds: one round of OnUpdate into target, one round of memcpy from that buffer into the same target. Alternating means both halves see roughly the same background load. I time them with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent descheduled or on other threads doesn't count. Each round first does one untimed call, so the copy and the memcpy each start with their own bytes just written and comparable cache state. Then it times 32 calls, with ClobberMemory after each so the compiler can't drop the stores. I take 21 rounds and report the median ratio through nth_element, because a single outlier round moves a median far less than a mean.

I'm not reusing the plainMemcpy benchmark's result for the ratio. Google Benchmark gives one benchmark no access to another's timing. Even if it could, the two would still be measured apart, which is the problem I'm fixing. I keep plainMemcpy as it is, for the absolute figure.

Edge cases. The thread clock's resolution matters at the smallest size, which is why each round batches 32 calls instead of timing one. The reference memcpy copies plain.size() bytes, which equals target.size(). If target holds padding past linesize × height, memcpy moves slightly more than OnUpdate does. That biases the ratio a little in the copy's favour, and I'll check how target is sized. The extra rounds run outside the benchmark's timed loop, so they don't distort its reported time.

Both onUpdate and plainMemcpy gain the {640, 840} and {1280, 720} argument pairs, so their sizes stay matched. Those larger frames leave the caches, which is where the block path should pay off. The header comment gets updated to name vs_memcpy. I need time.h, algorithm and chrono added to the includes. What the counter should pin down is a vs_memcpy close to 1 at the sizes where strides match, and stable from run to run.